Percent-encoding and URL parsing are slow on long inputs because the work is done one byte at a time. Path segments, hosts, userinfo and queries all go through per-character append or encode calls. Parsing and serializing should produce byte-for-byte identical results but run faster. This matters for callers that parse many or very long URLs.

Today percent_encode_append walks the input and, for every byte, either pushes a '+', pushes three escape characters via in_encode_set, or pushes the byte itself. The parser makes the cost worse. The path state calls it with a single character each iteration, and the authority and host states push one char at a time into buffer. For typical input most bytes pass through unchanged, so I want to copy maximal unchanged runs with a single append. I'll track the start of the pending run and flush it only when a byte must become '+' or a %XX escape. After the loop I flush whatever remains. I test kTable with the set's bit directly rather than calling in_encode_set, keeping the per-byte check cheap.

The encoder only pays off if callers hand it whole runs. So the path state should scan ahead to the next character it actually reacts to ('/', '\\' when special, '?'/'#' without override). The host and authority states should likewise copy up to their delimiters. The scan sets p to end minus one, and the loop's increment then lands on the delimiter. In the host state, the bracket tracking still happens on the current character before the run is copied. That probably needs a look to confirm no '[' or ']' is skipped, since those are treated as delimiters.

Tests should pin down several cases: empty input, input with no encoded bytes, input that is all encoded, a trailing escaped byte, and space_as_plus mixed with escapes. They should also compare parser output on paths, hosts, userinfo and queries against the previous results.